The test helpers that find dock entries on screen repeat the side docks' placement formulas, and the same happens for the new-game and info docks. If the screens move a dock, the tests quietly click in the wrong place. Tests should locate docks from the same source the screens use.

Today LeftDockEntry and RightDockEntry in the test support header work out the docks' vertical centre as 300 + 135 * View2D and the right edge as 1400 - 400 * View2D. Those are the same literals that RunMenuDocks passes to show(). The new-game test also rebuilds the new-game dock by hand with copied build arguments and copied show coordinates. Every copy can drift from the screen code. A drifted copy fails in a confusing way: a click simply misses, with no sign of why. I am having the menu-docks module expose SideDockCentreY and RightDockEdgeX and call them itself, so the screens and the tests share one definition.

The helpers keep their own scaling and the HalfHeight and Interval arithmetic from the built docks. Only the design-pixel anchors come from the new functions. Both functions read View2D when they are called, so the 2D and 3D layouts still follow the current setting. The new-game and info screens get matching build and position functions. The menu-docks test should then switch over to these functions and no longer hard-code the numbers.